Encoding a panel picture as PNG holds the whole picture in memory twice: once as one palette index per pixel, then again as the filtered rows handed to deflate. Large scales use a lot of memory for this. The encoder should work through the picture row by row, using memory that does not grow with its height. For a given picture and level, the output bytes must stay the same.

Today EncodeIndexedPng takes a finished IndexedPicture. FilteredRows then builds a second buffer covering every row, each with its filter byte. A row equal to the one above gets "Up" with zero bytes after it, and every other row is packed at two bits a pixel. That buffer goes to deflate in one piece. I want a second overload that takes a width, a height and a RowDrawer callback. It keeps only the current row and the one before it, packs each row, and feeds the row to a deflate stream as it goes. The existing overload can probably wrap the picture in a drawer. I use std::function rather than a template so the encoder can stay in its own source file.

The panel code has to stop filling a full picture and instead draw each row from the bezel, the backlight and the cell sprites. I am also changing kPngDeflateLevel from 1 to 2, and the comment on it points to bench/README.md for the measurement. The packing needs care with widths that are not a multiple of four: the unused bits in the last byte must be zero. Tests should check that the streaming encoder gives exactly the same bytes as encoding the whole picture, including odd widths, repeated rows and a single row, and that panel rows match what the old fill-based drawing produced.